File > Print Setup does nothing today: it has no handler, so choosing it never shows the printer set-up dialog. It should open that dialog, and whatever printer and page settings the user confirms with OK should stay in force for every later print.

The application class binds File New, File Open, About and Exit in BindCommands, but nothing handles ID_FILE_PRINT_SETUP. There is also no printer held anywhere that outlives one command, so a choice made in a set-up dialog would have nowhere to be kept. I'll give the app an owned QPrinter in a unique_ptr member, created lazily in high resolution by a GetPrinter accessor. OnFilePrintSetup runs the set-up dialog from qt/PrintSetup.h against that printer, parented to the main window.

I'm not building a fresh QPrinter per print, because that would drop whatever the user chose. Printing from the views should probably call GetPrinter on the app as well, and those call sites still need a look. In the header I forward-declare QPrinter so Qt's print headers don't reach every includer. The dialog is what decides that Cancel leaves the printer alone. A test should pin down that GetPrinter returns the same object each time, and that a setting confirmed with OK is still on it for the next print.